The unit records are gaining columns, but the PostgreSQL record store still has its own fixed column list and a schema version of 1, and it cannot deal with tables created under an older schema. A server with older tables needs to pick up the new columns when records are written. A read-only look must change nothing and still read the old tables. Tables of a newer schema must be refused rather than misread.

Today the store keeps its table as a hand-written CREATE TABLE IF NOT EXISTS script, with kSchemaVersion fixed at 1, and turns each row into a record through ReadRow. The SQLite store repeats the same column list. Adding a column means editing both copies and both readers. Worse, IF NOT EXISTS leaves an existing older table as it is, so a server set up by an earlier version would just lack the new columns. I am tying the version to the shared record schema version and building the DDL from the shared column table, as the SQLite store does. CreateTables then either creates the tables or adds, with ALTER TABLE ... ADD COLUMN, the columns an older table lacks. Columns newer than schema 1 get DEFAULT '' so existing rows stay valid under NOT NULL. Row reading moves to a shared reader fed through a small wrapper, so the header forward-declares pqxx::transaction_base instead of pqxx::row.

The store has to know what the server holds, so m_schema records the version of its tables, read by SchemaVersion inside a transaction. In kExisting mode nothing may be altered. Older tables are read as they are, which probably means selecting only the columns they have and leaving the rest blank. RefuseNewer rejects a version newer than this build's. Creation still needs the advisory lock so that two clients upgrading at once do not collide. Tests should cover several cases: older tables gain the new columns with blank values and the stored version is raised, kExisting reads old tables without touching them, and a newer version is refused.